Restoring text boxes from a save overwrites each box's flags with the flags stored in its save record. Any flags the box holds just before its cells are put back are lost. Restoring should leave a box's flags exactly as they were before the cells went back, so only the cell contents change.

Today `RestoreTextBoxes` sets `box->flags` to `r.flags | TEXT_NO_KINSOKU` while `PutCellBack` runs for each present cell. It then assigns `r.flags` outright. The temporary `TEXT_NO_KINSOKU` is right: it stops line-break rules from moving characters that were placed when first written. But both assignments replace the box's whole flag word with the record's value. Whatever the box carried at that moment is discarded. I still need to check where the box gets its flags before this point and whether the record's flags can differ from them.

The fix is to remember the box's current flags and OR in `TEXT_NO_KINSOKU` for the duration of the loop. Afterwards I write the remembered value back, not `r.flags`. If the box already has `TEXT_NO_KINSOKU`, it keeps it. `CenterTextRows` then runs with the box's own flags, so centring probably depends on those rather than on the record's. A test should restore into a box whose flags differ from `r.flags`. It should check the flags are unchanged afterwards and that every character stays in its saved cell.